Many sentences packed into one line are parsed quickly only while the whole line is plain ASCII. If the line carries a single character beyond ASCII, for example inside a leading comment, the processor seems to go back over the rest of the line for every sentence it takes out, so a long line gets slow far out of proportion to its length. Such input should be handled at the same linear cost, deliver every sentence in order, and leave no unfinished memory behind. The test should cover both kinds of line.

Today `ParseUsable` looks for the end of the line with `LineEnd` from each position it reaches: when skipping blank lines, when admitting lines to the reader, and after each root. When the block is not all ASCII, `IsBlankText` checks the whole range from the position to the line end. If that text is not ASCII, it turns the full range into a `QString` with `fromUtf8` before it asks `IsBlank`. With thousands of roots on one line, each one sets off a scan of everything after it, and a conversion as well when that rest is not ASCII, so the cost grows roughly with the square of the line. The existing `ManySentencesInOneLineComeInOrder` test never reaches this, because its line is pure ASCII.

The fix belongs in the processor. `IsBlankText` should walk the text one character at a time and stop at the first character that is not blank, converting only single multi-byte characters. `ParseUsable` should remember the last line end it found and reuse it for every position before it, since positions only move forward. The bookkeeping after a root that works out the characters left on the line also needs a non-ASCII path that does not rescan. I will also check how `CharsIn` behaves for a line that is not ASCII.

In the test I run the same scenario twice. The first line has no prefix. The second starts with a comment holding a UTF-8 "é" (bytes c3 a9), which probably makes `bAscii` false for the whole block. Each pass checks that exactly `COUNT` deliveries arrive, that sampled ports match their index, and that `GetUnfinishedMemory()` is zero. That memory check moves inside the loop so each case is verified on its own. Because the body now runs twice, I lower `COUNT` from 20000 to 10000. That still makes a quadratic path obvious without making the test slow when the path is linear.